Committing an unedited post should leave the feed file untouched, but element lists with nested children still get rewritten. Nested elements the editing pages leave empty are kept, so they never match what the file holds. Text with characters that get sanitised on writing never equals the sanitised text already in the file. Separately, clearing an optional field can go wrong when the item repeats that element: removing the first occurrence lets the next one silently become the field's value. Unedited posts should produce no file changes, and clearing a field should leave it empty.

Today `setElements` drops incoming elements with no attributes, text or children, but only at the top level. An empty element nested inside is kept. The editing pages hand over an element the user leaves empty as exactly such an empty element. So an element read back from the file never equals what the page submits, and it lands in `changed` and is rewritten. The comparison has a second mismatch. The writer in the element XML code applies `XmlSafeText` to text and attribute values only at write time. The incoming values go into `old != elements[i]` unsanitised, while `old` is read from a file that already holds sanitised text. Any character that `XmlSafeText` alters therefore makes an unedited element look edited on every commit.

The fix is to compare like with like. I normalise the incoming elements once, before anything else. A recursive pass stores text and attribute values the way the setters do (through `XmlSafeText`), and a recursive `dropEmpty` then removes empty elements at every depth. Sanitising comes first, so an element whose only content sanitises to nothing is dropped as empty. On the file side, after reading `old`, I run `dropEmpty` over its children. An empty child already in the file then does not count against an input that no longer carries it. I apply that only to `old.children`, because the top-level element itself is matched by position against `existing`. The result of `read` has to be taken before pruning and checked afterwards, not folded into one expression.

Sanitising now happens before the compare, so the writer must stop doing it. `attributeText` and `writeElement` in the element XML code lose their `XmlSafeText` calls. Otherwise the step would run twice, which is harmless but hides where the rule lives. Sanitising in the writer and again in the compare is the option the code suggests, but it would leave two places to keep in sync. The same file's reader also needs a look for files that use a prefix they never declare; that is its own concern.

In `setField`, an empty value on an optional field removes the node. The field's value is presumably looked up as the first child of that name, so removing the first of two `<name>` children makes the second one the value, and clearing did not clear. I check with a new private `laterField` whether another child after `at` shares the node's name. If one does, I fall through and let `replaceContent` empty the node instead of removing it. Only later siblings matter, since an earlier one would already be the value. Required fields keep their existing behaviour. The declaration has to go in the header.

Tests should cover several cases. A commit of an unchanged element list with an empty nested child, or with text that `XmlSafeText` changes, should leave the file byte-identical. A genuinely empty nested element should not be written. Clearing the first of two same-named optional fields should leave it present but empty, with the second one untouched. Clearing a lone optional field should still remove it.